Trailing-row cleanup in table postprocessing must not drop a last row that has content. A row whose only text sits in its last column should be kept. Otherwise real data silently vanishes from the output table, so this case needs to be covered.

The postprocessing drops empty rows at either end of a table. The existing cases cover fully empty tables and a spanning cell reaching into the last row, which keeps that row. They do not cover a final row whose only text lies in its rightmost cell. I suspect the emptiness check for the trailing row probably misses content in the last column, perhaps through an off-by-one in the column scan or by looking only at leading cells. That would make such a row look empty and get dropped. I still need to look at the scan and confirm before I change anything.

The fix belongs in that emptiness test rather than in special-casing the last row, so the leading-row check stays consistent with it. I'll add a case to the EmptyRowsAtEitherEndAreDropped table. It uses rows_of_two(2) with "x" in the top-left cell and "z" in the bottom-right cell. The expected HTML keeps both rows, with empty partner cells, and the trailing count is 4 like the preceding case. That pins down that content in the last column of the last row counts as non-empty.